Several spots in the sources don't match the project's formatter output. One example is the one-line TPGItemAction enum declaration, which runs past the column limit. A format check therefore fails or produces noisy reformatting diffs. The code should be brought in line with the formatter so that later changes show only real edits.

Right now TPGItemAction is declared on one line, with all five enumerators (pgiaInserting through pgiaMovingToUndoList) written inside the braces. That line is longer than the formatter's limit. The same thing happens in other places: TPGRTFSaveArea in the RTF writer header, some long if statements in the fuzz harness and the RTF reader, and a few test tables where the lambda layout is inconsistent. Each of these differs from what the formatter produces, so running it would rewrite them.

I'll apply the formatter's layout directly rather than hand-wrapping in some new style. For the enum, that means one enumerator per line with a two-space indent, like the nearby TPGControlAction enum. The order and the underlying std::uint8_t type stay the same, so the enumerator values don't change. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and the check worth running is that the formatter reports no further changes afterwards.